Code that calls the ordinary no-argument paste on this rich clipboard control, such as a menu action or a caller holding the control's own type, probably fails to compile or finds the wrong overload. A private helper with the same name hides it. The inherited paste should be usable again, and rich and plain pasting should behave as before.

Both insertFromMimeData and pastePlain currently forward to a private member paste(const QMimeData&, bool). That member reads rtfBudget (zero if it is unset), runs pasteInto, stores the result in lastPaste_, and continues past the early return only for TooLong or TooLarge. The control overrides canInsertFromMimeData and insertFromMimeData, so it probably derives from a Qt text edit that has a public paste() slot. Declaring any paste in the derived class hides every base overload of that name. A plain paste() call through RichClipboardControl, or a pointer-to-member connection to it, then probably stops resolving.

I could add a using-declaration for the base paste. But then one name would mean both the public slot and a private helper, which still reads ambiguously. Renaming the helper to something distinct is clearer, and nothing about its behaviour changes. The declaration in the class header must change with the definition. Any other callers of the two-argument form in this class need a look. A test should check that calling paste() on the control compiles and goes through insertFromMimeData, so the budget and lastPaste_ handling still apply. It should also check that pastePlain still inserts plain text.